The same 13-line list of commands the meter driver is expected to send at setup is copied word for word into several tests. There are at least two in this gasmonitor test file and one in the LCR GPIB test. If the setup sequence changes, for example a new command or a different averaging count, every copy has to be found and edited the same way. Any copy that is missed makes its test fail, or check the wrong thing. There should be one shared definition of the expected setup sequence that all these tests compare against.

Right now two tests in this file each build their own local QStringList named setUp. Each holds the same thirteen strings, running from "*SRE 16" through ":CAL:CABL 4" and ending with a second "*WAI". One test compares it against sim->Log(). The other compares it against the lines of sim/commands.log. In both, the check finds the index of "*SRE 16" and compares log.mid(start, 13) to the list. The LCR GPIB test holds a third identical copy and compares it against sim->Log().mid(0, 13). The sequence is only valid for one configuration: averaging count 4, 0.5 s aperture, 1000 Hz and 50 mV. That link is implied, not written down anywhere.

I'll move the list into the shared test-support header as an inline const QStringList, next to the fixture. A comment there will say what configuration it corresponds to. The LCR GPIB test needs that header included; this file probably already has it through the fixture, but I'll check. At each call site I'll bind a const reference named setUp. That keeps the EXPECT_EQ lines and the ASSERT_GE diagnostics exactly as they are. It also avoids an extra copy and keeps the change small. A helper that performs the whole comparison is an option, but the tests slice the log differently: one searches for a start index and one starts at 0. So only the expected data is shared.

The length of 13 stays hard-coded at each mid() call. It should match the list's size. Using size() would be tidier, but I'm leaving the checks alone for now. The tests should still pin down the exact order and content of the setup commands.